The recipe explainer's ingredient list gets slow as the recipe grows. Adding one line makes the list lay out every line again, and each line eagerly builds its workings string and grams label even when nobody looks at them. Adding lines should stay quick.

At present `amountOf` builds the workings text for every line up front. That means a QStringList of "quantity unit = quantity x g", "kcal per unit" and "servings" parts, joined with "; ". The line item also formats `m_grams` in `setAmount`. On top of that, the list asks the delegate for every row's size on each insertion, and nothing is cached. I'll have `LineAmount` keep the raw pieces instead: quantity text, numeric quantity, trimmed unit and servings. A `workings()` method will build the same string on demand, with the same conditions (grams present and quantity nonzero, and kcal only when quantity is nonzero). The tooltip and accessibility roles will call it.

On the list side, the grams text becomes a lazily filled optional. The delegate's size hint gets cached per item and is cleared in `setAmount`. The test only needs `workings` changed to a call. Its expected strings stay identical, and that pins down that the output is unchanged, including the "1/2 tsp" case with no grams.